When a statement's argument begins with a function call, alone ("SQRT(I)") or followed by a calculation ("何文字目(S,「x」)-1"), the interpreter goes through the whole general evaluation of the argument text every time the statement runs. Inside loops this is slow. Such arguments should take a faster route, and what they print must stay exactly the same: values, texts that look like numbers, calls that count or change variables, and the error messages for bad calculations all have to match what plain evaluation gives.

Today readCallArgs pre-reads an argument into a compiled fast form or into "&"-joined pieces. Anything else, such as MID(…,何文字目(…)-1), INT(SQRT(N*N)) or F(2)+1, falls through to evaluate(part.text) in pushedArgument, and that parses the whole text again on every call. My plan is a readLeadingCall step for those leftovers. It reads the leading word and its "(…)", reads that group's arguments once with readCallArgs under QuietLog, and keeps whatever follows as callRest. It gives up on a parse fault, on no "(" after the name, on a following "&" that is not "&&" (the join reader handles that), and on any non-operator after the call.

At call time I only take this path when fastPaths is on and the symbol resolves to a command, label or DLL function. A name that is not a function (F is a variable here) goes the old way. I pass the cached args to callFunction. If a rest exists, I rebuild the calculation with the value's text as its first term. It is quoted when lastType_ is "s", and otherwise it becomes "``" when empty. Then I run calculate. This order matters: 三(N)+1 must see "3" as text, 増やす(N)*N must call first so N is already bumped, and 三(N)+ must still raise the same "計算結果が不正" error.

The test in the fixed-program suite should run each of these shapes twice in a loop under エラー無視. It should check that output and the two error lines are identical with and without the plans.